Keeping the checkpoints of an earlier version of a song after an edit copies every state that still holds. Each copy counts against the new player's memory budget and may be left out, while the earlier player keeps its own. I want the new player to take them over instead, with the earlier player keeping only the rest.

Today `sp_keep_checkpoints_of` hands off to `Seeker::keepCheckpointsOf`. For each earlier checkpoint up to `firstChangedTick`, that function allocates a snapshot through `snapshotFor` and copies the state bytes into it under the new song's identity. It stops and bumps `leftOut_` when the budget refuses. It also skips frames already held and searches again for the insert spot because thinning may have moved things. So after an edit both players hold the same states, and the new one can lose some to its budget for no reason. The earlier player is probably dropped or left idle once the edit is played, so duplicating is pure waste. Moving the snapshots costs no allocation and leaves no budget shortfall.

To keep the move simple, I require the receiving player to be fresh: one checkpoint (the start) and position 0. Then nothing needs merging or deduplicating. `earlier` loses its const. The mute comparison moves up to the API layer, which holds `muted` on both players. The call becomes `takeCheckpointsOf` with the changed tick, and the `bad_alloc` catch stays. Tests should pin down four things. The new player ends up with the earlier checkpoints up to the changed tick. The earlier player keeps the later ones and probably loses the moved ones. A player that has already played, or has different mutes, takes nothing and returns its own coverage. The returned coverage is the earlier coverage capped at that tick.